Every grid row that gets a cell far to the right pays a separate heap allocation for its sorted list of far cells. Rows usually carry exactly two such marks, so in large grids this means one extra small allocation per row, plus the bookkeeping of a general-purpose vector. I want the common case of up to two far cells per row to need no allocation of its own. Rows with more far cells must still work and stay sorted by column. Clearing a row must still release all memory its far cells use.

Right now `TKWDataRow::far_` is a `std::vector` of column/`TKWCellText` pairs kept sorted by column. `EnsureText` finds the slot with `lower_bound`. On the first insertion it reserves room for two entries, which means searching a second time because the reserve invalidates the iterator, and then emplaces. `Clear` calls `clear` and `shrink_to_fit` to give the buffer back. So any row with a far cell costs a heap block, even though two entries are the usual count. A small-buffer container built to this pattern removes that cost. It holds two entries inside the row and only moves them to a heap block, doubling the capacity, once a third arrives.

I'm writing a narrow container rather than pulling in a general small-vector. It only needs iteration, `data`, `size`, `empty`, a positional `insert` of an empty text for a column, `erase`, and a `clear` that destroys every entry, frees the block and returns to inline capacity. That makes `shrink_to_fit` unnecessary in `Clear`. With no reserve step there is no iterator to invalidate, so `EnsureText` needs only one search. I'm deleting copying because the container manages raw storage. I still need to check that nothing copies a `TKWDataRow` or its `far_`. The row's footprint probably changes, so the `alignof` static assert and any size assumptions for rows deserve a look.

The delicate parts are in `insert`. The index has to be taken before growing, because growing moves entries from inline storage to the heap and the old pointer dies. Inserting in the middle move-constructs the last element into raw storage, shifts the rest backward and assigns the new entry. Appending constructs in place. `erase` shifts down and destroys the tail. Tests should cover several things: out-of-order inserts stay sorted, a third and fifth entry spill correctly with texts intact, erase works at the front, middle and end, `Clear` followed by reuse works, and destruction of inline and heap states leaks nothing.